The host has no way to record the values a module's page reads over a session. Users want to launch it with a record file and duration so the shown page's readings are captured from the very first reading. A batch run should then report whether the recording succeeded.

Today HostSession::run builds the window, restores the remembered page index and activates the window. The shown page then asks for its values before the first paint. Nothing captures those readings. A recorder object therefore has to exist before activate(), or the first reading is lost.

I'll add a RecordRun member, forward-declared in the header, and a private startRecord(). It picks the page the window opens at, which is m_window->pages().value(m_rememberedIndex). If no such page exists, it fails with a message naming the module. Otherwise it builds the recorder from m_options.recordFile and recordSeconds and starts it. A failed start means finish() and an early return of m_exitCode.

In batch(), the recorder's finish result is fed into note(). It is told whether outputs were requested and the current page is still the one it records, as a single flag.

The destructor has to reset m_record first, before the pages are removed, since the recorder points at a page.

Tests should cover the missing-page failure, a recorded first reading, and the exit code when the page has changed.